Sequencing a keyed table costs more than it should. Each row carries its key, and the index over the keys names the rows' places, so every SEQUENCE BY and every return to natural order has to build that key index again over the rewritten rows. I want the keys kept apart from the rows, naming the rows' ids, which stay fixed through any reordering, so that reordering leaves the keys alone. Existing databases, both the current format and the oldest one, must open as before and be rewritten once. Every duplicate-key check must behave exactly as it does today.

Today a keyed table stores each row's key in a kb column of its data table, and an index named like d000000001_key sits over that column. Inserts bind the key as the first parameter of the row. row_of_key looks for a key by selecting the id column from the data table where kb matches and the id differs from the row being changed. rewrite_rows, which serves both SEQUENCE and going back to natural order, rebuilds the table's indexes over the new rows, the one on seq only when seq_index asks for it. It takes a key_first flag so that, when the rows go in key order, the key index is built before the rows go in. So each reorder rebuilds the whole key index, and the sequence tests expect d000000001_key to reappear each time.

What we actually need is a key lookup that yields a row's id, and ids survive reordering. So I am moving the keys into their own table, k plus the data table's number, holding (kb, id). Inserts add an entry there and erases drop it. An update drops the old key and adds the new one once row_of_key finds no other holder. row_of_key then becomes a plain lookup by kb, with a found id equal to `except` counting as no clash. rewrite_rows loses both key_first and seq_index and simply leaves the key table alone. I am also dropping the rebuild of the seq index during a reorder. DbAccess::index_ids() builds that index the first time something looks a row up by id. The sequencing test then checks that only the x index exists right after SEQUENCE, that d000000001_seq shows up after a get by id, and that unsequencing leaves just the x index. I considered keeping the keys in the rows and merely speeding up the rebuild, but any index over row places has to follow the rows, so that route only shaves a constant.

This change needs a format bump. Format 2 files hold keys in the rows, so I am making the present format 3 and having the first open that may write rewrite format 2. That rewrite copies each kb into the key table under the row's id, which is seq for a sequenced table and nat otherwise. It then drops the kb column and the _key index and leaves the rows where they are. Format 1 files must reach format 3 in one open as well. The older-layout test used to just edit a freshly written file, and it now has to put the keys back into the rows first. A shared helper, keys_into_rows_sql, does that both here and in the interpreter layout test. The test that an unknown format is refused moves from value 3 to 4.

The new test for the format 2 rewrite runs both natural and sequenced. It erases one row so the ids have a gap, and it checks several things. The rows' nat, seq and c0 must be unchanged, the kb column and the _key index must be gone, and every key table entry must join to a row by the right id column. Reads must keep the same order and the same ids.

Behaviour must then match before the rewrite. Each stored key is refused on a single add. In an append it is refused too, including a key added earlier in the same append. An update to a free key moves the row's key, and an update to a taken key fails with DUPLICATE_KEY. After an erase the erased row's key is free again, and so is the updated row's old key. The key table ends with exactly one entry per row, and integrity_check still reports ok.

Besides this file, the insert paths, update, erase, append, the reorder code and the opener's format handling all change together. The interpreter-level layout test also has to learn to read the keys from either place depending on the format.